Each row of the "rerun that could only fail again" test builds a fresh scene and declines the trelmark road from scratch. That repeats the same slow setup over and over. Each kind of road, plain and greenfield, should be run and declined once, and every row should still start from exactly that declined state.

Right now, for every row, the loop constructs a new DirectRoadScene(2, !row.greenfield), runs "trelmark" with kGreenfield or no options, answers "no", and asserts status 1. Only two distinct starting states exist, keyed by row.greenfield, so most of that work is repeated. DirectRoadScene is getting snapshot and restore, which save the Moto server, the controller and the backups directory under a name. The rollback test is moving to the same pattern. I could reset with seed() and rerun the road, but that is the cost I want to avoid.

So before the loop I build one scene per greenfield value and keep them in a std::map<bool, std::unique_ptr<DirectRoadScene>>. For each one I run the road, assert the decline, and snapshot it as "declined". Each row then restores its scene before calling row.make. One thing to watch is that MotoServer is a single shared instance. The snapshot for the second scene is taken after the first one's, so the restore has to bring back the server state belonging to the matching scene, and this depends on the names and contents being kept apart. That needs a look. The test should still show that every row sees fresh routes and the refusal it expects after a restore.